The radio commands have a few rough edges. A `--user` name longer than the radio's 7-character user record is silently cut, yet reported as written. Naming one device twice through a symbolic link or a `..` path is not caught. A read runs to the end before it finds out the output file cannot be written. Reading to standard output mixes a status line into the file data. A failing port can produce a reason line thousands of hex digits long. File errors should also come out in the user's chosen language, as other file commands now do.

Today `setup` checks the port count, the password options and each port's device path. Duplicates are found by comparing the device strings exactly, so `/dev/ttyUSB0` and a symbolic link to it count as two radios. Nothing checks the length of `--user`, even though the radio's user record holds only 7 characters. A longer name is cut on the radio and still reported as written. I want to reject it up front with a usage error ("--user takes at most 7 characters"), kept in a `MaxUserLength` constant. I check the last value, in the same way as the password options.

For devices I compare canonical paths. `QFileInfo::canonicalFilePath` returns empty when the path does not exist, and then I fall back to the plain string. That keeps `COM1`-style names and paths that are not there yet working as before. The `devices` list now stores the canonical form, so `indexOf` gives me the earlier job. Its original spelling is in `s.jobs[earlier].device`. When both spellings match I keep the old "%1 is given twice" text, which an existing test checks. Otherwise I name both spellings and the shared device, so the user can see why.

In `read`, the output file is only saved after the whole radio exchange, so an unwritable path is found too late. I check it with `FileSave::checkWritable` right after setup and before `run`. Saving now goes through `SettingsFile::save`, and that probably returns a `Result`, as the other file commands do, so failures go through `Cli::fail(Result, texts)` and are localised. When the output is "-" or "/dev/stdout", the "read into" line must not print. I assume the save path treats "-" as standard output, which I still need to confirm. I could instead send that line to stderr, but keeping stdout free of anything but the file is the simplest rule.

For `write`, `SettingsFile::read` now carries a `Result` in `error` and no longer a message string. The separate Rejected branch, with its hard-coded English prefix, goes away, because the text id should already say "not a settings file". `bandWarning` probably becomes a `Result` too, and it reads false when there is a warning, so I test `!file.bandWarning` and print `.text(s->texts)`. I need to check that the other commands doing the same thing, such as `openSettings`, stay consistent.

Failure reasons from the radio layer can quote the reply bytes in hex. A port that streams junk then gives one huge line. Rather than change every place in the radio code that builds such a reason, I trim at the point of output in `failed`. Any run of 49 or more hex characters is cut to its first 48 and marked with "...". The search starts again just past the three dots so the loop cannot match its own output. A side effect is that a long decimal number would be cut too, since digits are hex characters. Reasons that long are unlikely to be anything but quoted bytes.

Tests should pin down these cases. An over-long `--user` gives the usage message. A symbolic link to a device given with the device itself is refused, with both names shown. `read` with an unwritable output fails before it touches the radio, and `read --output -` prints only the file on stdout. A simulated port that returns a long junk reply shows a truncated hex run that ends in "...". A rejected input file still gives a clear, localised message.